Two things go wrong when naming a new document or document type. If the user types the name with its extension, such as "Bericht €.xml" or "Woche.XML", the extension probably ends up in the document's name and the file gets a second one. If a keyboard gives an accented letter as its base letter plus a combining accent, "Café" is handled differently from the same word typed as one letter, and may even be refused. The name, the file and the audit trail should all hold the single letter. A letter that has no single form should be refused, naming it as the user sees it.

The new-document path opens the file name dialog, D67_EnterFileName. It takes the text from FileNameEdit, drops surrounding blanks (an existing test pins that), and checks the name against what the audit trail can keep apart. A name that fails the check gets the DY_NameTrailCharsF box, and the dialog stays open. The type dialog, D54_EditDocumentType, does a similar check on DocTypeNameEdit. As far as I can tell, neither touches the extension or the Unicode form of what was typed. The ".xml" is then probably appended to whatever remains, and the name is used as given.

That leaves two gaps. A user who types "Woche.XML" expects a document named "Woche" stored as "Woche.xml", not "Woche.XML.xml". Decomposed input is subtler. "Cafe" followed by U+0301 looks exactly like "Café", but the trail's character set most likely has no combining mark, so the accent would count as a character stored as "?" and the whole name would be refused. Even if it got through, the file on disk and the name in the list could differ in form from a name typed the other way.

I want to compose the name to its canonical precomposed form before it is checked or used anywhere. That way the trail, the caption, the type list and the file name all see the single letter. The other route, checking each code point and quietly dropping accents that the trail cannot hold, would change what the user wrote. Composition keeps the meaning and only changes the encoding. It also has to happen before the trail check, so that "Cafe\u0301" passes once it becomes "Café". For letters that have no precomposed form, such as x with a combining circumflex, the refusal should name "x\u0302" together, the letter as it is seen, rather than a lone accent the user cannot point at. For the extension, I strip a trailing ".xml" without regard to case, and only after trimming. That way "Bericht €.xml" becomes "Bericht €" and the file is "Bericht €.xml" exactly once.

The users side is getting the same treatment for combining accents in its own tests, so the wording of the refusals should stay consistent with that. The type name goes through D54_EditDocumentType and ends up in a ".dyt" file under the Dossaly folder, so composition has to happen there too, not only in the document dialog.

There are edge cases. The extension check must catch both ".xml" and ".XML". The euro sign has to survive, which shows the extension strip does not disturb characters beyond Latin-1 that the trail already accepts. Only a trailing extension should go; one in the middle of a name stays. A refused decomposed name must leave the dialog open so the user can retype it in the same dialog.

The tests should pin down the following. For each extension case, the file path is home's "Dossaly/Test/<name>.xml" and the window caption is the bare name. For the accent case, the first entry "Bericht x\u0302" keeps the dialog visible, and exactly one box is shown, formatted from DY_NameTrailCharsF with the whole name and "x\u0302". The second entry, "Bericht Cafe\u0301", yields the file "Bericht Café.xml" and the caption "Bericht Café". A new type typed as "Typ Re\u0301sume\u0301" appears in DocTypes as "Typ Résumé", and "Dossaly/Typ Résumé.dyt" exists on disk.